When tallydump records a live port, a failed write to the recording goes unnoticed until the end. The run keeps decoding as if all were well and the capture is silently incomplete. The caller should learn about a failed write on the read where it happens, so the run can stop and report it. The recording file should also be created and checked under the overwrite rules before recording starts, not handed over as a bare path.

Today LiveRecordingStart takes a path, creates the file itself, and writes the connect record. LiveRecordingFeed returns void, so a write error during the run stays hidden until LiveRecordingStop reports it. To fix this I change LiveRecordingFeed to return bool, false once writing has failed. The live loop can then stop on the read where it happens and report it. Stop still returns false when writing failed.

I also let the caller open the file and check the overwrite rules, then pass in a FILE* that the recording owns from then on. That keeps the path policy in one place, with the other output files, and Start then only writes the file header, the connect record and hooks into the parser. Each caller of Start and Feed needs a look. A test should pin down that Feed returns false after a write fails, that later calls stay false, and that Stop closes the handed-over file once, even when Start fails part way.